When a tool window is open as a modal dialog in the desktop program and one of its buttons changes the layers, the map shell does not notice until the window closes. The map should read the layers again after each button's handler finishes, while the window stays open.

Today WindowDialog::makeButton connects each button's clicked signal to a lambda. That lambda returns early if the dialog is busy and the button is not allowed while busy; otherwise it runs the handler through forward(). After that, nothing tells the outside world that a button finished. QtWindowSystem::showModal only learns anything once exec() returns, so the shell cannot refresh its layers in between. I want a per-dialog callback that gets the control name, and a system-level callback that QtWindowSystem owns and that also gets the WindowModel. showModal wires the dialog's callback to forward into it.

The button lambda now has to capture the control name, and it should fire the callback only when the dialog is not busy afterward. That way a handler that starts a long operation does not trigger a reload halfway through. The comment on setAfterClick says the dialog has been redrawn by then, so I should check that forward() actually refreshes the dialog. The closure in showModal captures the window by reference and this, which is probably fine because the dialog lives within exec(). A test should click a button through button() and check that the callback gets the right control name. It should also check that the callback does not fire while the dialog is busy.